Several source files each keep their own private helper for splitting a path into its folder and its file name, and the copies disagree. One returns the folder with a trailing slash or an empty string, another returns "." when there is no slash, and another returns "/" for a root path. The cabinet writer has one such pair of its own. We want every caller to use one shared set of path helpers from the base library. Then a folder or a name comes out the same way everywhere, and a fix to that logic reaches every caller.

In the cabinet writer, the local NameOf returns everything after the last '/', or the whole string if there is none. The local FolderOf returns everything up to and including that slash, or an empty string. These results feed FDICopy in LoadOldDirectory, and szCab and szCabPath in EnsureContext, which takes the name from temp->OpenedName(). The cabinet library probably joins path and name directly. So the trailing slash on the folder part matters, and an empty folder has to stay empty rather than become ".".

I'll replace the pair with PathFilePart and PathFolderPart from base/paths.h, and drop the local copies. The compressor already calls PathFolderPart and treats an empty result as "no folder". That fits the empty-string case. What I still need to check is that PathFolderPart keeps the trailing slash the same way the local FolderOf did. If it doesn't, the cabinet path and name would run together. I won't reach for the "." or parent-folder variants the other callers are moving to. Those are shaped for PrepareDrive and dialog folders, and they would corrupt the cabinet path. CopyName still rejects values that don't fit the 256-byte fields, so that error path stays as it is.

The other copies move at the same time. The unpacker base and the compressor switch to a helper that yields "." for a bare name. The UI and batch callers switch to one that returns the parent without a trailing slash, and the rename action appends "/" itself. A test should cover a path with a folder, a bare file name, and a file directly under "/". For each, it should check that the cabinet name and path come out exactly as they did before, and that a path too long for the fields still raises the error.